When a sample file's stamp changes while it is being streamed (after a chmod or touch, or when an identical copy is renamed over it), each new note of that sample reads the file's bytes again to confirm its content. A file that another file of the same size has replaced is refused outright, even when its bytes match. After the streamer stops, each stream also forgets what it had read. I want a restamped file to be checked once and then trusted for later notes. An identical replacement should play, a changed one should still be refused, and the work should be counted.

Today `streamFileOf` sets up a stream's file only when the generation changes. It takes the head's stamp from the slot, looks up the path, and accepts the file if the stamp matches or the head stamp is invalid. If that fails, and the file is the same file with the same size under a new stamp, it builds a fresh `SampleFileStream` and asks `stillHolds` against the slot's digest. Nothing about the outcome is kept. The next note of the same head has a new generation, so it repeats the whole check and reads the bytes again. It also constructs a new stream each time. A file that another file of equal size replaced fails `sameFileAndSizeAs`, so the stream treats the sample as missing even when the bytes are identical. `stop()` makes this worse: it clears every `StreamFile` outright, losing the stamp the stream last read under.

To fix this, I first want `stop()` to keep each stream's state and mark it with `lookAgain`, resetting only `fileNumber`, because the block cache is cleared. `streamFileOf` will then re-check the path when the generation is fresh or `lookAgain` is set, but it resets the record only for a fresh generation. The check moves into `holdsHeadContent`. That function accepts the file if its current stamp matches the head or the stamp last read under. A size mismatch rejects it at once. Next it consults a remembered restamp. Only after that does it read bytes through a single reusable `contentCheck` stream. `SampleFileStream` gains `open`/`close` for that reuse. Per its header, it keeps its buffer and allocates nothing after the first check.

I considered simply caching the check per slot, but a different slot often plays the same head on the next note. So I want the memory keyed by head. I'll use a small open-addressed table, `restamps`, sized once in `prepare` to `restampCapacity` entries and probed up to `restampProbes` places. A lookup returns the head's entry, and a note takes the head's own entry, or else the first free place. If the table is full, the note overwrites the first probed place. That costs at most a repeat byte read, never a wrong answer, because the new stamp must still match the file now. I skip noting when the digest has no bytes or either stamp is invalid.

Accepting a different file of the same size requires `stillHolds` to compare more than the start digest. It will take an optional `ReadRecord` of earlier reads elsewhere in the file, and the same-file test becomes one input to `bytesAsRead` rather than a precondition. I pass `file.reads` only when the stream actually read before (`lastRead.valid`). `readStillHolds` refreshes `content.reads` from the reader after each confirmed read. It also notes the new stamp when a confirmed stamp differs from the stream's. `getReader` notes the new stamp as well, whenever a reader confirms content under a stamp other than the stream's, and passes the stream's reads.

To see whether any of this saves work, I'll route every confirmation through a wrapper `stillHolds` that bumps a new `byteChecks` counter whenever the stream's own byte-check count moves. `getCounts` will report it.

Tests should cover several cases. After a chmod, many notes of one sample should raise `byteChecks` only once and all play. After an identical copy is renamed over the file, notes should play. After a same-size copy with different bytes, they should be refused, including one that differs only in a region the stream read earlier, not at the start. A stop followed by a restamp should resume without losing the earlier reads, and a size change should be refused without any byte read.